The fuzz harness and the unit-test fixture each keep their own, identical, field-by-field routine that puts the shared test record back to the values a fresh process starts with. Any field added to the record has to be remembered in both places, and they can quietly drift apart. I want one authoritative reset that lives with the record itself. The fixture must still also clear the sample-memory limit between tests.

Today the fixture's `resetTestState` and the fuzzer's `resetTestState` both assign every member of `testState` by hand. They set `runDurationMs` to 1000, `toneFrequencyHz` to 220.0 and `sampleRate` to 48000.0. They clear the driver, buffer and signal fields, set `floatMinSeen`/`floatMaxSeen` to `FLT_MAX`/`-FLT_MAX`, and release every capture. The fixture's copy differs in one way: it also calls `setSampleMemoryLimit(0)`. The fuzzer's copy does not. So the real problem is duplication. Whoever next adds a field to `TestState` has to remember two reset lists in two unrelated files. A missed reset leaks state between fuzz inputs or between tests, and that kind of bug is hard to trace.

I'll give the plain record reset one home next to `TestState` in control/test_state and have both callers use it. I won't fold the sample-memory limit into it. That limit belongs to a different module, and the fuzzer never reset it, so adding it would change fuzzer behaviour. Instead the fixture gets its own wrapper that calls the shared reset and then clears the limit. The wrapper needs a new name, because keeping `resetTestState` in the fixture would clash with the shared definition. SetUp and TearDown switch to the wrapper. The fixture header pulls in control/test_state.h and documents the wrapper. The fuzzer's call sites still need a look to make sure they see the shared declaration. A test should dirty several fields, set a memory limit, reset, and check the start values and a limit of 0.